When a tab is dragged out of a window and dropped far off to the side, the new window opens exactly where the pointer let go. It can then land mostly or wholly off screen, even with its title bar out of reach, and the user cannot grab it. Windows coming back from maximised or minimised state can also return to a frame that lies off screen. New and restored windows should be moved, not resized, so that they lie within the screen's available area, as close to the intended place as the screen allows.

Today, when a tab is torn off, `dropTab` calls `moveToNewWindow(window, global - grip)` and stops there. The new host's top-left is just the release point minus the grip offset, and nothing checks it against any screen. The current test even pins this: it drops at (1500, 400) and expects the moved host's top-left to be exactly `end - grip`. That is the behaviour I want to replace. Nothing runs when a host leaves the maximised or minimised state either, so a window parked far away returns to that far-off frame.

I'll split the work into a pure geometry step and a widget step. The pure step, `WindowTabbing::withinArea(frame, available)`, clamps each axis on its own. The frame's start may not exceed area start plus area length minus frame length, and may not fall below area start. The max is applied last, so a frame larger than the area pins to the area's top-left. That keeps the title bar reachable, which matters more than the bottom-right. The size is never touched, because resizing would surprise people and interfere with the window's own layout. If the available rect is empty, the frame comes back unchanged. The widget step, `keepOnScreen`, picks the screen under the frame's centre and falls back to `window->screen()`. It then moves by the delta between the frame and the fitted top-left, applied to `pos()`, which for a window is the frame's corner.

In `dropTab` I call `keepOnScreen` only when `moveToNewWindow` returned a host other than `this`. For restores, I watch `changeEvent` for a `WindowStateChange` whose old state was minimised or maximised and whose new state is neither. The fix is deferred with `QTimer::singleShot(0, ...)` so the platform has applied the normal geometry before I read the frame.

The tests should pin `withinArea` with data rows: a frame already inside, one mostly off to the right, one with its title bar above the area, one off below and to the left, and one larger than the area. The larger frame should land at the area's top-left at its full size. The drag test stops asserting the exact release point. Instead it checks that the new host is wider than the test screen, that its left edge sits at the area's left, and that its top and bottom stay within the area, with the size unchanged. A restore test moves the host far off, maximises it, normalises it, and waits until its frame's top-left is within the available geometry.